When the settings file cannot be written (a full disk, or a folder that is not writable), the log commands fail silently. Opening a log, saving it, applying the summary data and switching mode all change the in-memory settings. Each then writes them to the store and discards the result. The user is never told that the open log, the modified flag, the summary or the recent-files list did not persist, and only finds out after a restart. A failed settings write should be reported to the user once, and the choices made should stay valid in memory until the program closes.

The log commands keep `m_context.settings` and the store in step by hand. `OpenPath` saves the recent-files list with `(void)`. `Save` clears `logModified` and writes `keys::kModified` as 0. `ApplySummaryData` writes the summary, and on a switch it also clears `openLogPath`, `openLogName` and `logModified` and writes empty strings for both keys. Otherwise it sets `logModified` when the header changed and then writes `kModified` from the flag. `SetOpenLog` does the same three-field dance. Every store result is cast to void, so a write failure disappears.

The same pattern exists in the entry row, the selected-rows helpers and the application's exit path. I am giving `AppSettings` one setter per value: `SetOpenLog`, `SetLogModified` and so on. Each setter updates memory first, then writes, and returns whether the write succeeded. A null store counts as success. Failures go to `m_context.ReportSettingsWrite` together with the prompter, which is meant to show the message only once per run; I still need to confirm that it remembers it has already spoken. I prefer this to checking each `WriteSetting` call where it happens. Pairing a field with its key in one place stops a command from updating one and forgetting the other. Marking the setters `[[nodiscard]]` also stops anyone from silently dropping a result again. With that in place this file no longer needs the `SettingKeys` include.

The trickiest part is `ApplySummaryData`. I collapse its branches into one expression, `modified = !switching && (headerChanged || logModified)`, followed by a single `SetLogModified`. Checking the cases against the current behaviour:
- A switch forces the flag false.
- A changed header forces it true.
- Otherwise the flag keeps its old value.

That matches today. On a switch, `SetOpenLog` with empty strings clears the path and name, and the following `SetLogModified(false)` handles the flag.

In `LogCommands::SetOpenLog` I run both setters before reporting and combine their results, so a failed first write does not skip the second. The user also gets one report rather than two. `AppSettings::SetOpenLog` itself attempts both the path and the name before returning, for the same reason. In `Save`, the success message still follows the settings write, so an unwritable store would show an error box and then the "Log salvato con successo" box. That is honest, because the log file itself was saved.

A test should make the store unwritable by pointing it under a path whose parent is a plain file, then drive a command. It should assert:
- Exactly one box titled "Errore" with the settings-failure text naming the file, even across several failing writes.
- The in-memory value (for example `logModified` or the open log name) still reflects the choice.

It should also cover the setters directly: they return true and write the key on a good store, return false on a bad one while still changing memory, and return true with a null store.